T-SQL's UPDATE ... SET @v = column = expression form does not work today. After the UPDATE runs, the variable should hold the value the last updated row gave it, as SQL Server does. Scripts that use this idiom for running totals or for capturing a value need that behaviour to run correctly.

Today the Plain case in Interpreter::run executes the statement's program, sets rowcount for a trailing SQL step, and moves on. No variable is touched. The UPDATE is rewritten into SQL that SQLite runs row by row. The per-row values for a variable can only be gathered in a SQL function, and that function should write into the procedural state, where I am adding an assigned map. I do not want it assigning variables while SQLite is still in the middle of the statement. So once e_.run succeeds, I move the map out with std::exchange and push each entry through assignVariable, which is the same path a SET takes.

If an assignment fails I return lastFailed(). When the run itself errors, I clear the map so that nothing leaks into the next statement. The map's keys are lower case. A test should check that @v holds the value from the final row, that a chained running total builds up across rows, and that @@ROWCOUNT is still the row count.